A record's partner in the pairing is stored as its row number plus one, with zero meaning "no partner". Every reader has to remember that offset, and the near-key report is one of them. I'd like the pairing to hold the partner's row index directly, with an explicit marker for "no partner", and the near-key report to keep counting exactly the same records. While the near-key code is being updated it should also use the shared record table and load report types, the relocated texts header, and the project's pointer style for output parameters.

The near-key code walks the records of A twice. The first pass collects the final bytes of unmatched keys into ends_of_a. The second pass normalises each unmatched key whose ending ends_of_b says may occur and looks it up among B's leftover keys. Both passes decide "unmatched" by testing pairing.partner[i] against 0. That test only works because matching currently stores the partner as its row number plus one.

Matching is switching to a real row index for the partner, with Pairing::kNoPartner marking "none". After that, 0 means "paired with B's first row". If the test stays as it is, the meaning flips in two ways. An A record paired with B row 0 would be treated as unmatched and fed into near-key detection. A record that found nothing holds the marker, not 0, so it would be skipped. Both comparisons therefore have to be against Pairing::kNoPartner.

I could compare against a negative number or some guessed value instead. I'd rather use the named constant, because its actual value belongs to the Pairing type. Testing "not taken" on the B side is unaffected: pairing.taken stays a flag per row of B, so count_unmatched and the pairing.taken[j] check keep working unchanged.

The rest is mechanical. TableA and TableB become one RecordTable type, and DataSetShape becomes LoadReport. find_near_keys only reads count from the report and field(0) from rows, so only the signature changes, in both the header and the definition. The texts header moves from run/io to match, and that include has to follow it. normalise_key and its helper drop_leading_zeros switch from a reference out-parameter to a pointer, so the call site reads as a write. Both call sites in find_near_keys then pass &key.

Inside drop_leading_zeros the logic stays the same; only the member access changes. It still returns at the first non-digit, so only all-digit keys are trimmed. It still clamps zeros to length minus one, so a key made only of zeros keeps a single "0". Its caller still only calls it when the length is above 1 and the first byte is '0'. I need to take care that the pointer form doesn't introduce a null path. Every caller passes the address of a live NormalKey, either a slot in keys_of_b or the local key.

On testing, the case that matters is an A record paired with B's first row. It must not count toward near.count or near.first, while a genuinely unmatched A record whose normalised key equals a leftover B key must count. A mixed case also needs covering: two A records share a key and B has that key only once at row 0. The second A record should then count only if another leftover B key normalises to the same thing. Existing normalise_key tests need updating to pass a pointer. They should still pin down that full-width ASCII folds, that lowercase letters are capitalised, that trailing blanks are dropped, and that leading zeros are removed from digit-only keys, with "000" becoming "0". Any other callers of normalise_key or find_near_keys elsewhere still need checking for the new types and pointer argument.